MapViewport carries an elevationAt(device, project) convenience that turns a client pixel into a map point and looks up the elevation there. It mixes project data into the viewport class. Drop it so the viewport stays a pure coordinate transform, with elevation lookup done only through elevationAtMapPoint.

Right now MapViewport has an inline elevationAt that calls deviceToMap on the device point and hands the result to elevationAtMapPoint together with an HMeshProject. That is the viewport's only tie to the project type. The rest of the class, mapToPixel, deviceToMap and contains, deals only with coordinates. Callers that want the elevation under the cursor can do the two steps themselves. Keeping the helper would make the viewport depend on project data for what is just a two-line composition. I'm removing it rather than moving it to a free function, because the composition is simple enough that a caller can write it inline.

The ElevationUnderTheCursor test has a block that sets up a 40×40 view and checks elevationAt at (7.5, 37.5). That block has to go along with the method. The elevationAtMapPoint checks stay: water at (7, 2), 45.6 at (2, 7), no-data at (40, 5). Those still fix the lookup behaviour. Any other callers of elevationAt probably need to switch to deviceToMap plus elevationAtMapPoint. I still have to search the project for them.